HasDrivePath runs on every value a scan tests, so its search for the first ":\" is on a hot path. It should get cheaper while keeping the exact same answer: the first ":\" decides, and the drive letter must be A to P.

Today HasDrivePath calls data.find(":\\") and then checks that the match is not at position 0 and that the preceding character passes letterIn(…, 'P'). The rule is right. Only the cost matters, since every value of a scan goes through it. My plan is to walk the buffer with std::memchr looking for ':' and check whether the next byte is '\'. That keeps the search to a single-byte scan, which is probably well optimized, and it needs <cstring>. At the first colon followed by a backslash I return at once, so later paths never count, just as before.

The edge cases need care. A colon at the last byte must not read past the end, so I test p + 1 < end before looking at p[1]. A ":\" at the very start has no letter and stays false. After a colon that does not match, the scan resumes one byte later. Tests should pin inputs with early plain colons, such as "http://x C:\y" and "a:b:Q:\x", and a string that ends in a colon.